Failure messages read differently depending on where they surface. Worker-task failures lose their %1, %2 arguments. The nearfield error box shows only the bare message id and drops the detail text and arguments. The layout check and the console tool fill arguments but ignore detail text. The same failure should read the same in every window and on every console.

Today the header's FormatValidationMessage takes an already looked-up text and only replaces %1, %2, ... with the error's args. Counting down means %10 is replaced before %1. The task runner has its own TaskFailureText, which handles id 0 and appends the detail text after an empty line, but it never sees args: the runner keeps only m_errorId and m_errorText, so a thrown ValidationError loses its arguments. RunNearfield bypasses both and calls AfxMessageBox with the raw id. I want one function that takes the whole ValidationError plus a string lookup and does everything. When the id is 0 it returns the text alone. Otherwise it looks up the id, or uses the number if there is no lookup, substitutes the args, and appends the text after a blank line.

That means the runner stores a ValidationError. TaskResult gains errorArgs and a way to rebuild the error. The VerifyLayout, console and nearfield callers switch to the new function, and TaskFailureText goes away. Tests should pin down several cases. Id 0 returns the text unchanged even when args exist. A null lookup falls back to the number. %10 is not clobbered by %1. No trailing blank line appears when the text is empty. Args thrown from a worker task survive into TaskResult.